When a handler in the graphic selection dialog fails, the error box shows the exception's raw what() text. This text is technical and often English, and other windows build their error boxes the same way. Users should get one consistent, readable error message whose wording follows the actual cause, in every window.

This dialog has its own anonymous-namespace Guarded template. It runs a handler, catches std::exception and shows e.what() in an error box. Several other forms carry identical copies, and other places call ShowMessage(e.what(), TMsgKind::Error) directly. So a layout mismatch reaches the user as raw diagnostic text, and a failed table creation as the fixed kCreateFailed message without its cause. Fixing the wording in each copy would drift again. I want one shared error-text helper header instead, used everywhere, and I drop the local copy here. Fixing only this file's copy would leave the other forms on raw text.

The handlers in this file that still call Guarded must pick up the shared version. I still need to check that the header provides Guarded with the same name and a compatible signature, or the calls won't compile. Exceptions not derived from std::exception still escape, as they do today. A test should throw a database error from a guarded handler in this dialog and check that the box shows the shared, cause-specific text rather than the bare what() string.